Several test files each define their own small helpers. They carry local event counters written as event filters, one to count paint events and one to count layout requests. They also carry their own lambda that grabs what the window system shows for a widget, plus image comparison and snapshot functions. Each copy is slightly different: the member might be `paints` or `count`, and the grab might convert to RGB32 or not. The main window tests should drop their private counters and screen grab and use the same widget-picture helpers the other tests use. This keeps the checks consistent and easier to maintain.

In the main window tests, `statusBarPanels` declares a local `LayoutCounter` struct. It is an event filter that bumps `requests` whenever a `QEvent::LayoutRequest` reaches the status bar. `statusPanelPicturesFollowBursts` declares a near-identical `PaintCounter` struct counting `QEvent::Paint` on panel 1 into `paints`. The same test also builds an `onScreen` lambda. The lambda maps the panel's origin into the window and grabs that rectangle from the screen via `grabWindow` on the window's `winId`. The LCD, LED and host-protocol tests have their own versions of the paint counter, and the LCD test has its own screen grab.

I want one shared header with a generic counter and the picture helpers, and every test should include it. For this file I need a counter that takes the watched object and, optionally, an event type. Paint should probably be the default, since that is the common case elsewhere. The status bar test can then construct it with `QEvent::LayoutRequest` and the panel test can rely on the default. Using a single class with a type parameter avoids two almost identical classes. Exposing the tally as `count` matches what the LCD and LED tests already read.

The constructor should install the filter. That means the counter is created after the `QTest::qWait(50)` settling period, just as the filter was installed after it before. Earlier layout requests and paints still stay out of the tally. I also need to keep construction order in mind for lifetime. The counter lives on the stack after `sim`, so it is destroyed first and removes its filter while the widget still exists.

For the screen grab, I replace the lambda with the shared `onScreen(QWidget&)`. It maps to `widget.window()` rather than to `sim.window` explicitly, which for a status panel should be the same top-level window. It also converts to RGB32. The test compares two grabs taken the same way, before and after `panel->repaint()`, so the format conversion applies to both sides and should not change the outcome.

The assertions themselves should stay as they are. The status bar must see zero layout requests over the 20 toggles. Paints during the 400-poll burst must stay within `2 + 2 * (took / 20 + 1)`. A later "SEL" must eventually cause a paint, `updatesEnabled` must be true, and the screen must equal a fresh repaint. Only the member name and the helper calls change. So the tests pin down the same behaviour, now through shared code.